The engine wrapper in the client only reaches the engine's stateless, pass-the-whole-state calls. The engine also keeps its own per-game match registries for kavro and yorn: a match is created under a handle, and moves, views, default actions and bot steps are made against that handle. The client cannot reach any of these today. The loopback game server we use for manual and automated runs needs to hold its tables' matches in those registries. It needs every registry operation for both games, with the same argument checking and error reporting as the existing calls.

The wrapper keeps an enum of engine exports with a matching array of C names, and kExportCount is fixed at 35 to size that array. Each public method resolves its export through function<...>, validates integer arguments with helpers like u8Arg and u32Arg, validates text with textArg, and routes anything that returns engine-owned text through callText so the string is copied and freed. Every existing export is stateless: the caller passes JSON in and gets JSON back. Nothing exposes the handle-based registry functions the engine provides for kavro and yorn. So the loopback server has no way to keep a live match on the engine side.

I'll add nineteen enum entries: nine for kavro (create, destroy, player view, cut, declare trump, defer trump, play card, default action, next bot step) and ten for yorn (create, destroy, view, cut, place bid, pass bid, declare kavro, play card, default action, next bot step). kExportCount becomes 54. The C name array in the implementation has to grow in the same order with the matching snake_case names, such as kavro_create_match_json and yorn_resolve_next_bot_step_json. An off-by-one there would bind the wrong symbol, so the order matters more than anything else here.

The registry calls other than create all take a uint64 handle first, which none of the existing function-pointer aliases cover. I'll add a small family of them: HandleFn for destroy, plus HandleU8Fn, HandleU8U32Fn, HandleU8U8Fn, HandleU8TextFn and HandleTextFn. I won't reuse the stateless signatures with a cast; matching the C ABI exactly is the point. In the public API, seats and positions stay int and cut indices and bid amounts stay int64, as elsewhere. They are narrowed through the same checked helpers so out-of-range values are refused before the library is touched. Bot levels go in as a JSON array text, one level per seat, which I'll document. I'll prefix the methods with "engine" so they read as calls into the engine's registry rather than the client's own match handling. The header comment will say the client's own matches never live there, only the loopback server's tables' matches.

Edge cases: destroy returns nothing, so it can't go through callText; it calls the pointer directly. The handle is passed through unchecked because only the engine knows which handles are live. Unknown-handle errors are left to come back the same way as other engine errors do, which still needs a look on the engine side.

Tests should pin the name table: every enum value maps via exportName to the expected C string, and all 54 resolve against a real engine build. A round trip through each registry is also worth covering: create, view, a move, a bot step, then destroy. Out-of-range seat, position, cut index and bid values should be refused without calling the engine.